The simulated tracker can misbehave only in fixed ways that apply to every reply: drop, late, bad checksum, stray frame, text in the stream, cut short. That is not enough to exercise the link engine's handling of replies that must carry an exact set of results. Three failures can't be produced at all: the line echoing a call back, replies that end right after the header, and a ROM block that reads back differently from what was written. I also want a random mix of faults over a long run. The mix must be repeatable from a seed, and each reply must be traceable to what was actually sent, so a run can check its results.

Today onCall counts the call, applies the drop rules, asks answer() for a reply and then applies the fixed fault flags from faults to the whole frame. answer() matches on bare procedure numbers 0 to 19 and reads arguments at a literal offset of 32. The ROM copy uses a literal 148. The stray frame is 20 zero bytes followed by 0xDEADBEEF. A Late reply always waits faults.lateMs. Every reply is treated alike, so one run tests one failure.

What I want is a per-reply draw. With a share between 0 and 1, each reply either goes out clean or takes one of the seven faults, all equally likely. I reseed a separate generator, m_mix, from the seed XORed with callsReceived times a large odd constant. That way the n-th call always gets the same fault, delay or cut for a given seed, whatever happened before it. Keeping m_mix apart from m_random means the existing dropShare sequence is unchanged. answer() still runs before the draw, so a lost reply still has its effect on the model, as a real device would.

To let a checking run know what it received, I use bytes 12..15 of the reply header, the verifier, which the program does not examine. With tagging on, each reply and each unasked frame is appended to a sent list with its call number, fault and full payload size, and its 1-based index is written into those bytes. NoReply still tags, so the list counts lost replies even though nothing is sent and repliesSent does not grow. For UnaskedAfter, the real reply is tagged as clean, and the following frame gets the fault. That frame copies the reply's header and is filled with random bytes up to the same length. The old stray frame is tagged the same way, and unaskedSent counts it when it is actually written.

The individual faults work as follows:
- Late picks 0 to 400 ms and replaces the starting delay of faults.lateMs.
- BadChecksum flips the byte before the end, between 0x55 and 0x56, as the existing flag does.
- CutShort either breaks the frame off after 1 to size−2 bytes, or frames a payload shortened before framing, which gives a valid checksum on too few results.
- TextBefore puts the note line in front of the reply.
- Echo sends the call's frame first.

Three new fixed flags join these. echo and headerOnly act before the mix. romDrift bumps serno in SetROMP so the read-back differs. I also replace the literals with CallHeaderSize, ReplyHeaderSize, IROMSize and the procedure names from the RPC header, so the server and the engine agree on sizes.

There are some edge cases. tag() skips payloads shorter than the reply header. This matters because a cut payload may end before the header does, but tagging happens before cutting, so the index survives in the recorded entry. An empty result from withFault returns before counting or queueing. The header file also needs the enum, FaultName, the new flags, the counters and the SentReply list. The engine side, which decides how many results each procedure must carry, probably still needs a look to be sure it treats the new shapes as intended.

Tests should cover the following. The faults table should gain the returned value: echo should give ok with the model's word, and headerOnly should give bcerror with the caller's value left untouched. The same seed should reproduce the same fault for each call number. With tagging on, each received frame should map back to a sent entry with the right fault and size.